The HTTP server's request framing is buried inside its socket read handler. Skipping blank lines, refusing non-HTTP greetings, capping an unfinished head, parsing the request line and headers, checking Content-Length and deciding whether to close the connection all happen inline, mixed with socket I/O and the reply. That makes the framing rules hard to test without opening real TCP connections. I want the framing to be exercisable on a plain byte buffer, with the server's behaviour on the wire staying exactly as it is now: the same refusals, the same keep-alive handling and the same delayed replies.

Today `SoapHttpServer::onReadyRead` appends the socket's bytes to a per-socket buffer and loops. On each pass it strips leading CRLF pairs. It answers 400 "not an HTTP request" if the first byte is not a letter. It waits for "\r\n\r\n", and answers 431 once more than 64 KiB have piled up with no head end. It then splits the head into a request line and lower-cased headers, and rejects a bad, negative or oversized Content-Length, or an empty method, with 400. It waits until the body has fully arrived, then takes the body off the buffer and works out `close` from "Connection: close" or HTTP/1.0. Only after all that does it call the handler and respond. Every refusal among those rules calls `respond` on the socket directly, so none can be checked without a socket.

I want to pull the parsing into a free function that takes the buffer by reference and returns a small result. The result has three outcomes: more bytes are needed, the request is refused with a prepared reply, or a complete request is ready together with its close flag. The read handler becomes a thin loop. It returns on NeedMore, responds with the refusal and closes on Refused, and otherwise hands `take.request` to the handler, then uses `take.close` just as it uses `close` today. The delayed-reply branch stays unchanged.

I considered making it a member of the server, or letting it take the socket. Either way a test would still need a live server. A free function on a `QByteArray&` is the smallest seam. The one thing it needs from the class is `MaxBodyBytes`, which it can reach as `SoapHttpServer::MaxBodyBytes`, provided that constant is accessible from outside the class. I should check that. Returning the refusal as an `HttpServerReply` keeps the wording and status codes in one place, and the handler keeps deciding that every refusal closes the connection, as it does now.

The buffer mutation has to stay exactly as it is. Blank lines are consumed even when the outcome is NeedMore. A refusal leaves the rest of the buffer alone, but the connection is closed anyway. A complete request removes exactly head plus four plus length bytes, so a second pipelined request stays for the next loop pass. The result type needs a default of NeedMore. Then the early "head not complete" and "body not complete" returns can return the partly filled take without touching its outcome. Those partial headers are simply thrown away and parsed again on the next read, which costs a little but matches today's behaviour. The lambda that builds refusals has to capture the take by reference and return a copy.

The result struct and the function declaration have to go in the header, next to `HttpServerRequest` and `HttpServerReply`. If the build lists test sources explicitly, a new test target may need to be registered.

Tests should feed buffers straight to the function. An empty buffer and a partial head give NeedMore. Leading CRLFs are consumed. A non-letter first byte, such as a TLS greeting, gives a 400 refusal. More than 64 KiB without a head end gives 431. A non-numeric, negative or too-large Content-Length gives 400. A body that is not complete gives NeedMore, and completing it yields the body. Two pipelined requests come out one at a time with the rest left over. HTTP/1.0 and "Connection: close" set the close flag.